The control tests depend on a fixture that is specific to the controls test directory, and they reach the window system through an accessor call. The headless application setup should be shareable by other test suites. The control tests should use that shared fixture, so each suite does not carry its own copy.

Right now the standard controls test, along with the label/panel, control, form and application tests, derives from ControlsFixture, defined under tests/controls. These tests reach the window system through ws(), as in the CheckListBox test that calls ws().GetScrollInfo to read the vertical scroll position of the list. The harness holds the app, loop, screen, Pump and the window system, and nothing in it is about controls. Keeping it in the controls directory means other suites either include a controls header or copy it.

I'll move these tests onto HeadlessAppFixture from tests/support/headless_app.h. That fixture exposes the window system as a member named ws, not a function, so every ws() call becomes ws. The calls and their arguments stay the same, so what each test asserts stays the same. Other uses of ws() in the controls tests, and any leftover includes of the old header, still need a look.